kvload-run and its sibling programs misbehave when started with a closed stdin, stdout or stderr, or when their output goes to a reader that has already exited. Even for --help and --version, a broken pipe or a failed write should give a clear diagnostic and a non-zero exit status, not a silent kill or a false success.

Right now main parses arguments first. It then prints usage or the version line and returns 0 whatever happened to the write. If stdout is a pipe whose reader has left, SIGPIPE can kill the process before it returns. If the write fails, the caller still sees success. A closed descriptor 0, 1 or 2 is also a risk: the next file the program opens may land on it, and stray output would go into that file. So the first thing main does should be to make sure the three standard descriptors are open. Next it should ignore SIGPIPE, and that has to happen before --help and --version, not only before the Qt event loop. Those paths then return whatever the new output check says instead of a hard 0.

I'm putting the helpers in one shared header so kvload-sim and the desktop kvload can use them too. The GUI only needs the descriptor reopening. The check should probably flush stdout and report "kvload-run: ..." on a write error. Tests should cover two things: `--help` into a closed pipe exits non-zero with no signal death, and starting with fd 1 closed works.